The data views (the pilot list, the stored queries, a pilot's history and the pilot statistics) answer only in XML. A web page or script that wants the data has to fetch the XML and pick apart attributes and padded texts, with every value a string and NULL simply missing. I want each of these views to also answer with `format=json` (case-insensitive) as `application/json` in UTF-8. Numbers should be JSON numbers, NULL should be `null`, and dates should be ISO 8601. The JSON must carry exactly the data of the XML answer, and it must fail in the same way the XML view does.

Today `ServAnyDataSet` runs the statement into a stream and always hands the finished document to `SendXMLStream`. `ServePilotInfo` builds an `info` element with one child per figure, each set through a small `add` lambda, and `Fixed52` gives the figures their "%5.2f" texts, padded on the left. Nothing in either path knows about a requested format. A client therefore always gets XML, where types are gone: a decimal, a date and a callsign are all attribute text, and a NULL column is just an absent attribute.

I could bolt on a generic XML-to-JSON converter after the document is built, but that would keep all of XML's losses. It could not tell "12.50" the decimal from "12.50" the string, or an omitted attribute from a NULL. So for the packets I would rather write JSON straight from the query's rows, and pass a format through `ServeQuery` and `ServAnyDataSet` so `ServAnyDataSet` chooses the writer. For the pilot statistics I plan to gather the fourteen name/value pairs once, in the document's order. Both the XML and the JSON output can then come from that one table, which keeps them from drifting apart. The JSON numbers must be the trimmed texts, because `Fixed52` pads them. The history gets its own mapping of elements to keys: `strik` becomes `lives`, `sortie` becomes `sorties`, and `details` and `newrank` keep their names.

The edge cases are mostly about types and failures. A NULL column must come out as `null`, not as an empty string or a missing key. Decimals keep their scale (`12.50`, not `12.5`). Datetimes become ISO "yyyy-mm-ddThh:nn:ss". Callsigns with quotes, backslashes and Cyrillic must be escaped correctly and stay UTF-8. An empty result is `{"rows":[]}`. In the history, a life still going on has `end` as null, `broken` is a real boolean, and a death's sortie has `details` as null. A server that is not configured yields `{"callsign":null,"lives":[]}`. A failing statement or an unreachable database still gives no answer at all. An unknown qid, or pilot info on a missing database, still gives the default page, as in the XML path.

The test fixture's settings need a sixth query, `queries/typed.sql`, which the test writes itself. Its select mixes an integer, a callsign, a `nullif` that can be NULL, a decimal and a datetime. The `Content-Type` header must be `application/json; charset=utf-8` and the `Content-Length` must match the body, which the new test helper `Json` checks before it parses.

For the tests, I compare the JSON rows against the XML rows for several targets: the list on both servers, a parameterised query, and the cp1251 query. I convert JSON values back to text and leave nulls out, so the comparison stays honest about what XML can express. The typed query gets exact byte-for-byte bodies, both empty and filled, and upper-case `format=JSON` is checked to give integer `srvid`.

For the history, a recursive `ExpectSameHistory` walks the XML element and the JSON object together. Every attribute must appear with the same value (with "1" as true and dates in ISO form), every other key must be null or false, and child elements must line up with arrays or objects under their keys. On top of that, it pins a few specific values and checks that the schedule events are the same off/on pairs the XML history produces, probably one pair per build. The statistics test pins the exact JSON body, with unpadded numbers that keep two decimals.